The clause list nodes (table lists, field lists, join item lists, join lists and order-by lists) skip their destructors once their list owns no items and their buffer lives in the arena. What they gain at runtime is not reported the way other no-destructor nodes report theirs. An owning list that takes an item gains something that must later be released, and nothing records that. These lists should report their gains, both for the list buffer and for each item an owning list takes in, so that the destructor-skipping bookkeeping stays correct for them too.

Today the clause list classes get their no-destructor behaviour from the LZ_NO_DESTRUCTOR_LIST macro. It expands LZ_NO_DESTRUCTOR(Cls) and overrides NeedsNoDestructor so the node skips its destructor only when the base agrees and List.NeedsNoDestructor() holds. ReleaseOwnedInto hands the list's contents to an abandon batch before deferring to the base. The Add and Insert methods on TLzTableList, TLzFieldList, TLzJoinItemList, TLzJoinList and TLzOrderByList pass straight through to List.Add and List.Insert and tell nobody.

The gap is that these nodes never report gains. An item placed into an owning list is a new reason the node might need its destructor, or at least something an abandon must later release. If the gain-tracking machinery never hears about it, any decision it makes from reported gains is wrong for these lists. The buffer is the other source of gain. The comment I'm writing says it is made next to the list, and that a buffer too large for the arena marks it. I still need to check that in the item-list code so I don't report it twice.

My plan is to add LZ_REPORTS_GAINS(Cls) to the macro, the same way LZ_NO_DESTRUCTOR is pulled in, so every class using LZ_NO_DESTRUCTOR_LIST opts in without repeating itself. I'll also have the macro define a small TakesItem() helper that calls ReportGain() only when List.OwnsItems is true. A non-owning list holds borrowed pointers, gains nothing by taking one, and should not report. The macro's section ends with public:, so TakesItem sits in the section just above it. It is called only from the classes' own Add and Insert.

I considered putting the report inside the generic item list's Add and Insert. That list doesn't know its owning node or how to report against it, and the macro's whole point is per-node behaviour. Doing it in the macro, with each class's Add and Insert calling TakesItem, keeps the templated list node-agnostic. The cost is that every class must call it. The comment I'm adding states the contract: items go in through the class's Add and Insert.

Edge cases. TakesItem runs before List.Add or List.Insert, so the gain is reported before the item lands even if the insertion later does something unusual. Extract and ExtractFirst hand items back out. They don't report a loss, and reporting is probably one-way. Clear is left alone. TLzJoinItemList and TLzJoinList only expose Add, so only Add gets the call there. I also need to check whether any other code adds through List directly and so skips TakesItem. Any such caller has to go through the class methods instead. That applies to code in other files as well as to classes using this macro beyond the five here.

A test should build each list kind in an arena, both owning and non-owning. It should add and insert items and check that a gain is reported once per taken item for owning lists and never for non-owning ones. It should also check that a buffer growing past the arena limit is marked. Then it should confirm that abandoning such a node still releases both the items and the buffer.